Parsing mountinfo lines allocates a fresh vector of field views for every line, only to read each field once in order. On hosts with many mounts, or where the mount table is re-read often, that heap churn in the line parser adds up for no benefit. Please make the per-line parsing work without the temporary container while keeping exactly the same results: the same lines accepted and rejected, the same decoded fields, optional tagged fields still skipped up to the lone "-", and super options still optional.

Right now ParseMountInfoLine strips a trailing '\r' and hands the line to SplitFields. That function walks the line, pushes every non-empty run between spaces into a std::vector<std::string_view>, and returns it. The parser then rejects anything with fewer than 9 fields, scans from index 6 for the "-" separator, requires two fields after it, and decodes fields 0–5, the two after the dash, and a third one if it exists. Every field is read once, front to back. The vector is only scaffolding, and it costs an allocation, and possibly regrowth, on every line.

Since the access pattern is strictly sequential, I want a small reader over the line that returns the next field on each call and reports false when none remain. It holds only a string_view of what is left. Each call skips leading spaces, takes everything up to the next space (or the end), and advances. Skipping runs of spaces matches the old rule that empty fields are never produced. I could keep a vector and just reserve capacity, but that still allocates. A fixed-size array would bring back index arithmetic around the variable-length optional section. Pulling the fields one at a time fits the mountinfo layout directly: six fixed fields, a variable run ending at "-", then type, source and super options.

The acceptance rules need checking against the old ones. The old up-front "at least 9 fields" test is covered by the new flow: six fixed fields, then at least the "-" field, then fsType and source, which makes at least 9 anyway. The dash search still starts right after the six fixed fields, so a "-" earlier in the line is not treated as the separator. A line with no "-" fails because the reader runs out. A dash with fewer than two fields after it fails on fsType or source. For super options I call Next and ignore the result. On failure the view is never assigned and stays empty, so DecodeMountField gets an empty input. That probably yields an empty string, the same as the old default, but I should confirm that DecodeMountField handles empty input cleanly. Parsing of the IDs and device, and the check that the mount point starts with '/', stay where they are.

Beyond this file's logic, std::min needs <algorithm>. I must check whether it is already included, and whether <vector> is still used elsewhere here before I touch that include. SplitFields goes away, so I need to make sure nothing else in the file calls it.

Tests should pin down that behaviour is unchanged. They should cover a typical line with one or more optional fields, a line with none, a line missing super options (empty superOptions, still accepted), a line with no "-", and a line with only fsType after the dash (both rejected). They also need a line with a trailing '\r', a line with doubled or leading spaces, a line with fewer than six fixed fields, and a non-absolute mount point, which must still be rejected.